The setup menu's load and save items (Ap and Sal) are still permanently greyed out, because saving and loading setup files does not work yet. Users cannot keep a parameter setup on disk and load it back later. Both items should work like the other setup entries: they are enabled by the same menu rules, and clicking them loads or saves a setup file without disturbing the instrument exchange.

Today BuildControls connects Econf, Nota and SConf but leaves Ap and Sal without handlers. EnableMenu records the rule in menuRule_, but it also forces Ap and Sal off with a "built" check, so they stay disabled even when the rule says enabled. I am removing that special case so the item follows menuRule_ directly. I am also connecting Ap and Sal to click handlers. The handlers do not do the file work themselves. They only record the request, a pending load or save, and the main loop in Form_Activate carries it out between passes. Once RunPass has finished, I check exitRequested_, run RunPendingFileAction, and then check exitRequested_ again. I do the work there rather than in the click because a file dialog or message box opened mid-pass would interleave with the serial exchange. Running it between passes keeps the link idle while the prompter is up. Exiting also takes priority over a queued action.

Besides this, the constructor must call WireFiles after WireCalibration. WireFiles creates the SetupFiles and FileActions objects that route message boxes and the file dialog through the prompter. The header needs the new declarations. A test should pin down three things. First, Ap and Sal become enabled exactly when their menu rule is enabled. Second, a click runs nothing immediately, and the load or save happens once, after the current pass. Third, an exit requested during the pass skips the pending file action.